On a model record that gives the coaxial input channels (a nonzero coaxial input channel count), profile write-outs must never send mixer commands for the coaxial source. Neither a full write of the current profile nor a difference write should send input-mix trim or cross-source mix frames addressed to it, even when the profile's coaxial mix volumes change. Changes to other sources in the same write must still go out. Without this, the amplifier can be sent mixer settings for an input that should stay unmixed.

The write-out paths probably walk the sources and their channel counts from the current model record. When mCOAX_INPUT_CHANNEL_NUMBER is nonzero, the coaxial source likely becomes eligible for input-mix trim (DSP_INPUT_MIX_CH_TRIM) and cross-source mix (DSP_CROSS_SOURCE_MIX_CS47048) commands, just like any source with inputs. That needs a look in both the full writer and the difference writer. Only checking that the current record happens to have no coaxial inputs is not enough. The rule has to hold whatever the record says, so the coaxial source should be excluded from mixing by its identity, not by its channel count.

I want one test fixture that swaps in a record with two coaxial input channels through ScopedModelCfg, reusing ProfileDifferenceTest. The difference case starts from an established profile. It then changes mix volumes for two sources, index 1 and index 2 of inputMixVolume. Exactly one frame should go out, the other source's change, and no mixer frame whose data carries source 1 in its second byte. Counting frames by sub-command and that byte, with a size guard so short frames don't index past the end, keeps the check independent of frame order.

The full write-out goes through the same fixture after clearing what the amplifier received. WriteCurrentProfile must finish, the queue must drain, more than 100 frames must go out, and none of them may be a coaxial mixer frame. Checking the frame count guards against a write that passes only because it sent almost nothing. Both paths should live in one test so that they are held to the same rule.